In the Quotes game window, opening Display Option lays its panel over the upper panel so that it cuts through the direction text above the boxes. The result is half a line of instructions showing, in both the smaller and the full-screen display modes. The options panel should not overlap the directions. In One Panel and Word Entry it should sit clear above the text. In Two Panels, where the panel has no room for both, the directions should be hidden while the options are open. When the options close, the directions should come back as they were.

Panel3D25 is the Display Option panel. Today it is placed inside Panel3D28 at a top of 700 with a height of 2250, so its lower edge reaches well down into the upper panel. It holds the Qutoes frame (Frame1), which contains the three option radios spaced 420 apart and the Panel3D26 counter. It also holds the Increase, Decrease and OK buttons. OpenDisplayOptions shows and raises the panel, which puts it on top of Label1[66], the direction line. That is where the half-line of text comes from.

I could hide the directions whenever the options open. That loses them needlessly in One Panel and Word Entry, where there is room for both if the panel is shorter and sits higher. So I am moving the panel up to a top of 90 and cutting its height to 1860. Everything inside it gets tightened to fit. Frame1 becomes 1480 tall. The radios move to a spacing of 400. Panel3D26 moves up to 1085. Increase goes to 340, Decrease to 810, and OK to 1320 with a height of 430. I still need to check that the bottom radio and the counter both fit inside the shortened frame at the default font in both display modes.

Two Panels is the case where the directions sit too high for the shorter panel to clear them. Rather than hard-code that per game, OpenDisplayOptions can map Label1[66] into Panel3D28 coordinates and test it against Panel3D25's geometry. If the label is visible and the two intersect, it hides the label and records that it did so. CloseDisplayOptions restores the label only when it was hidden that way. Using std::exchange on the flag resets it for the next open. This also keeps a label that some other logic already hid from being shown by mistake. The header needs the new member, and the source needs <utility>.

The test should run through each game (One Panel, Two Panels, Word Entry) in both display modes, smaller and full screen. After Command5 opens the options, it should check that the directions are visible exactly when they are expected to stay. When they stay, their rectangle mapped to the window must not intersect the panel's. After Command6 closes the options, the panel should be hidden and the directions visible again.